The losses window is hard to read. Every input sits in one long undivided list, even though the design file groups them into sections ([Gas], [Losses], [Load]). The entry fields stretch across the whole window and come out at different widths, and the window opens at an arbitrary size. Nothing tells the user what a sensible value is. I want each section to have its own heading and all fields at one width next to their units. Beside each field, in a muted style, I want the typical value for that input in the unit currently chosen. Users should be able to check their numbers at a glance.

Today the constructor builds one QGridLayout row per entry in kLossInputs, using the index as the row number. Each row holds the caption, then the line edit or the gas combo, then either the units combo or a plain label with the single unit name. Column 1 gets the stretch, so the fields grow with the window. The line edits get a minimum width of about eleven digits, but the gas combo is sized by its own contents, so the field column is ragged. The window is then resized to its minimum width plus 80. The section each input belongs to is stored in kLossInputs but never shown. No typical values appear anywhere.

I want four columns: caption, field, unit and typical value. The stretch moves to column 3, so the extra width falls to the right of the typical text and the fields keep their size. Horizontal spacing of 10 separates the columns. I also drop the minimum width on the line edit. Instead, every field, whether line edit or gas combo, gets one fixed width taken from the font metrics of "Nitrogen (not given)" plus 40, which is probably the widest text the gas combo shows. That sets the field in BuildRow right after both branches meet, so the two kinds can't drift apart. The window then opens at sizeHint, with no hand-tuned offset.

Section headings add grid rows, so the row number can no longer be the input index. I keep a separate counter r that steps once per input and once more for each heading. A heading goes in when i is 0 or when the section differs from the previous entry's. I wrap the section in QString before comparing, because comparing two raw char pointers would test addresses and not text. Each heading is a bold "[section]" label spanning all four columns, named LossSection plus the section, so tests can find it. This assumes kLossInputs keeps each section's entries together. If a section appeared twice, it would get two headings, which is worth checking in the table.

The typical value is a new gray QLabel per row. It is built in BuildRow and named LossTypical plus the key. The Row struct in the header needs a matching pointer. I fill its text in Mark, not at build time, because the value has to follow the chosen unit. Mark already refreshes the tooltips, and it probably runs after every edit and unit change. The text is "typical " followed by TypicalText for the input, using the units combo's current index, or 0 when the row has a single unit. I still need to confirm that TypicalText exists for every input, including the gas row, and that it formats per unit.

An alternative was to put the typical value into the placeholder text or the tooltip. The placeholder already shows the default value, and a tooltip is hidden until hovered, so neither gives the at-a-glance hint I want. A separate label also means a rejected value's "***" tooltip stays where it is.

A test should check several things. There should be exactly one heading per distinct section, in order. Every field and gas combo should report the same fixed width. Each LossTypical label should be non-empty and begin with "typical" after construction. Switching a multi-unit row's combo should change that row's typical text. Loading a design or undoing a change should leave the typical texts in step with the units shown.